The single-model and multi-model processors each carry their own dry pass-through copy, and the two have drifted apart. The multi-model copy has no null-pointer guard, so a host passing null output channels while no slot plays could crash it. Both processors should pass dry audio through the same way, including in-place and null buffers.

Today MultiModelProcessor::processStereo falls back to a local copyWhereDifferent when nothing is playing. It does this on both the early-return path and the path where crossfade runs afterwards. That helper copies each of the two channels whenever the input and output pointers differ. ModelProcessor has its own passThrough in an anonymous namespace. It does the same thing but also skips a channel whose input or output is nullptr. So a null output reaching the multi-model fallback would probably be written through. Patching the multi-model helper in place would leave two copies to drift again. I would rather move ModelProcessor's guarded passThrough into a shared header that both processors include. Then the multi-model fallback gains the null guard, and there is one definition of what "dry" means.

The tests repeat the same out-of-place block-and-compare code in several places, so I'll add a templated helper to the shared test header that works for either processor type. expectPassThrough should still cover out-of-place, in-place on both channels, and null outputs afterwards leaving the in-place buffers untouched. A multi-model case with null outputs on an unloaded slot is probably worth adding too.